Several sources no longer match the formatter's output, including the benchmark that builds the tree and Black-Scholes comparison rows. Running the formatter produces churn in unrelated edits, and any formatting check fails. I want these files to match exactly what the formatter emits at the project's 100-column style, so later changes show only real edits. The benchmarks, library and tests must behave exactly as they do now.

In the benchmark, some calls are wrapped in ways the formatter would not choose. The "the same, N = 5000" row in TreeRows breaks its braced initializer early. The GbsPriceAndGreeks call in BlackScholesRows is split across two lines even though it fits on one 100-column line. The GbsBisectVolatility call wraps its arguments aligned to the open parenthesis instead of breaking after the assignment. Nothing is wrong semantically. These lines were probably wrapped by hand or under older formatter settings, and the same drift shows up in the tree pricing source, its tests, and a doc comment on GbsBisectVolatility that runs past the limit.

I prefer running the formatter over every affected file to fixing lines by hand. Its output is the reference, and a hand-made approximation would drift again on the next run. That means accepting its choices even where they look odd. One example is the padded first element in the TreeInputs braced list in TreeImpliedVolatility. Another is the lambda arguments to RunOnTwoThreads starting on their own line. I won't fight it with manual tweaks or per-line formatting suppressions unless readability really suffers. The header comment gets reflowed, not reworded, so its meaning stays the same.

The edge to watch is that only whitespace and line breaks may move. No argument order, literal or string text can change. This matters especially in the benchmark row labels, which are joined strings, and in the odd-targets array in the GbsBisectVolatility test. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.